The player's main builds its command-line list by hand from argc/argv, then creates the environment helper only after parsing, because the helper needs the home folder and the follow choice when it is constructed. That forces an awkward order and duplicates the argument handling. The environment should exist before parsing and supply the parser's argument text. Home and follow are decided later, when the player actually isolates itself.

PlayerEnvironment currently takes home and keepsSessionBus in its constructor and keeps them in m_home and m_keepsSessionBus. The only place that reads them is isolate(). It uses them to choose between a throw-away sandbox and pointHomeAt, and to decide whether runInChild gets a private bus. Meanwhile the constructor already copies argv into m_arguments as bytes. Yet main rebuilds a QStringList from argv itself before parsing, and it can construct the environment only after options.homeFolder and options.follow are known. I want to construct PlayerEnvironment first and give it an arguments() accessor that converts m_arguments with QString::fromLocal8Bit, the same conversion main uses today. Then home and keepsSessionBus become parameters of isolate(), with the same defaults the constructor had. The two members go away. isolate() uses the parameters in exactly the spots that read the members before, so its behaviour should not change.

main then calls isolate(options.homeFolder, options.follow). Follow still has to be settled first, including the "launched" case. The header needs QStringList. takePluginArgument goes away from PluginHost too. It looks unused now, but callers still need a check. A test should confirm that arguments() returns argv in order, including non-ASCII text from the local encoding. It should also confirm that an empty home still yields a sandbox, and that keepsSessionBus still keeps the caller's bus.